Two things need fixing in the decoder code. First, an opened MP3 always reports two channels, because the output is forced to stereo. Anything that shows or records the file's properties cannot tell a mono MP3 from a stereo one. The stream info should also carry the channel count the file was actually encoded with. The playback channel count must stay as it is. Second, the sources use mixed brace placement, pointer spacing, switch layout and very long lines. They should all follow one consistent formatting style so future diffs stay readable.

Today `Mp3Decoder::open` calls `mpg123_open_fixed` with `MPG123_STEREO` and `MPG123_ENC_FLOAT_32`. It then checks that `mpg123_getformat` gives back two channels and float encoding, and sets `m_info.channels = 2`. `read` interleaves two floats per frame and measures progress in units of `2 * sizeof(float)`. So the stream info describes what the decoder hands to the output, not what is in the file. A mono MP3 comes out as duplicated stereo and reports 2 channels, so a caller that displays format details has nothing to tell it the source was mono.

`readFormat` already fills a `MpegFormat` from `mpg123_info2`, and `open` uses its `version`, `layer` and `bitrateKbps` to build `formatName` and the bitrate fallback. The struct also has a `channels` member. That member is probably derived from the frame's mode in `readFormat`, which I should confirm. Passing `format.channels` through is the cheapest correct source for the encoded channel count. It costs no extra parsing, and it is only read after `readFormat` has succeeded, since a failure there already makes `open` fail with `OpenError::Format`.

An obvious alternative is to set `m_info.channels` to the source count. I reject that, because `channels` is what the output is configured with and what the read buffers are sized by. The decode test helper, for example, sizes its buffer as `4096 * decoder.info().channels`. Changing it would break the fixed-stereo contract that `read` relies on. The right shape is a separate `sourceChannels` field on `StreamInfo` next to `channels`, so playback keeps using `channels` and display code reads the new one. I also need to check how joint stereo and dual channel come through `readFormat`. I expect both to count as two, while only a mono mode counts as one.

`StreamInfo` needs the new member with a sensible default. Every other decoder, the WAV one in particular, has to set it, presumably to its real channel count, since for those formats source and output match. Whatever consumes stream info for display or reporting should then switch to the new field; those places still need a look.

The formatting half touches most functions in this file and the sibling player, test and timing sources. Opening braces move onto the signature line. `*` and `&` bind to the type. Case labels are indented inside `switch` with their `return` on its own line. Trailing comments get two spaces before `//`, including the namespace closers. Long conditions and expressions wrap at a fixed column with the operator ending the line, and continuation lines align under the opening expression. None of this changes behaviour. I keep it mechanical and apply it uniformly, ideally by running the formatter over the tree, so the one functional line is easy to spot.

For tests, I want an MP3 decoder case with a mono fixture that asserts `channels` stays 2 and `sourceChannels` is 1. A stereo fixture should report 2 for both. The WAV tests should check that `sourceChannels` equals the spec's channel count for mono and stereo inputs. Otherwise the existing decode, seek and player tests should pass untouched, and that is the evidence the reformatting changed nothing.